Several test fixtures each build their own fake Wine drive C: by hand. Each one makes a temporary prefix, sets and unsets WINEPREFIX, creates drive_c, and carries its own pair of helpers that write a file below drive C: and make its folders. The same code appears in the kvn build-database tests, the scenery library tests, the shared build-test installation fixture and, through it, the wizard tests. I want a single shared piece that every fixture uses for this setup. Then the copies cannot drift apart, and new tests get a drive C: without repeating the boilerplate.

In this test file, the KvnBuildDb fixture holds a TempDir prefix and an fs::path driveC. SetUp points WINEPREFIX at the prefix, sets driveC to prefix/drive_c and creates that folder. TearDown only unsets WINEPREFIX. Two onDriveC overloads follow, one for Bytes and one for text. They join a relative path onto driveC, create the parent folders, write the file and return the full path as a string. The scenery library fixture and the Installation fixture carry the same code almost word for word. The Installation TearDown also clears the program folder.

I plan to move all of this into one small RAII type, WineDrive, in winedrive.h. Its constructor makes the temporary prefix, sets WINEPREFIX and creates drive_c. Its destructor unsets the variable. A root() accessor returns the drive_c path, and put() writes a file below it with the same overloads and return value as onDriveC. A type member fits better than a shared base fixture or a free helper. Each fixture already has its own base and its own extra members: the program folder, work directories and registry cleanup. A member composes with all of that without tying the fixtures into a hierarchy.

Member order matters in this plan. Members initialize in declaration order, so drive has to come before anything that reads the prefix. I keep driveC as a const reference to drive.root(). That lets the many existing uses such as driveC / "FS2002/scenery.cfg" keep compiling with no changes. The reference is valid only because drive is declared first. In KvnBuildDb the TempDirs for program and work then follow. The destructor now does what TearDown did, unsetting WINEPREFIX, so the TearDown override can go from KvnBuildDb and the scenery fixture. Installation keeps its TearDown, which now only resets the program folder.

One edge case is timing. WINEPREFIX is now set when the fixture is constructed, not in SetUp. It is unset when the fixture is destroyed, not in TearDown. gtest constructs a fresh fixture for each test, so every test still gets its own prefix and the variable is gone before the next one starts. The Settings cleanup in SetUp probably depends on that prefix, which needs a look. Either way it runs after construction, so it sees the same value as before. Nothing here writes to drive C: before SetUp, which is good.

Every onDriveC call in these fixtures becomes drive.put, and the arguments stay the same. Calls whose return value matters, such as the vis paths in the scenery and wizard tests, depend on put returning the full path as a string, as onDriveC did. The writeCompressed call in the build setup builds its target path from driveC directly and does not need to change. Any other test files that use the Installation fixture's onDriveC also have to switch, and they need a search.

No new behaviour needs testing, since this is a refactor. The existing tests must still pass unchanged: scenery areas found through scenery.cfg, compressed and damaged files, duplicates, progress output and failure paths. A small check is still worth having. It should confirm that put creates nested folders, writes bytes and text exactly, and returns the path under root(). It should also confirm that WINEPREFIX is set while a WineDrive is alive and unset once it is destroyed.